The simulated DVB adapter only understands plain DVB-T and DVB-S multiplexes in its config. Anyone who wants to exercise a tuner front-end against DVB-T2, DVB-S2 or DVB-C, or behind a DiSEqC switch, cannot describe such a setup. Transport-stream files without PCRs cannot be played either, because there is no way to say what rate to play them at. The simulator should accept these delivery systems, an optional switch port, and an explicit file bit rate, and the usage text should document all of them.

Right now the usage text in this main file lists only the dvbt and dvbs line forms. The startup check, CheckFiles, loads each multiplex through dvbsim::Playout::Load(mux.file) and turns a PlayoutError into a ConfigError that names the line. The config parser is being extended in SimConfig to read dvbt2 (with a PLP), dvbs2 and dvbc (with a modulation), plus trailing diseqc=N and rate=BPS options. On the multiplex, that option probably lands as a rate field, with 0 meaning none was given. Here I only need to pass mux.rate through to Playout::Load so that a PCR-less file given a rate passes the check rather than being refused. The Load signature and playout behaviour are changing alongside and still need a look. The usage text also has to document the new forms.

The usage strings should match the parser's refusal messages exactly, so users see the same spelling in both places. That means the modulation sets QPSK|8PSK|16APSK|32APSK and QAM16|QAM32|QAM64|QAM128|QAM256, the dvbt2 argument order FREQUENCY_HZ BANDWIDTH_HZ PLP FILE.ts, and diseqc ports 0-3 standing for A-D. The option forms should read "diseqc=N" and "rate=BPS", as in the parser's unknown-option message. Tests in the config suite already pin down parsing and refusals. For this file, what matters is that a file which fails to load with its given rate is still reported with its line number and file name.